The concurrent stress worker only writes and commits its rows and never reads them back mid-run. We want each worker to check periodically that the database shows exactly its committed rows and values while the other workers are still writing. This would catch isolation or visibility bugs under contention.

Right now, inside RunWorker each transaction updates the `items` table. After a successful commit, the worker records its rows and increments in the local `committed` state, and any EKrxException counts as a failure. Nothing reads the table back while other workers are still active, so a reader could miss rows, see uncommitted ones, or get a stale sum, and the test would never notice. I'll add a periodic read of the worker's own rows, every fifth transaction (t % 5 == 0). I reuse the existing query object and filter by `fowner = worker`, so each worker checks only data it alone owns. That gives an exact expected answer even though the others are writing at the same moment.

The read uses count(*) and sum(fval) and compares them against the size and value total of `committed.rows`. When the worker has no rows yet, sum returns NULL, so I only read `total` if rows exist and otherwise expect 0. A mismatch prints both sides and counts as a failure, just like an exception. A read that throws falls into the existing catch. A test should confirm that a clean run reports zero failures.